Drawings saved as R2004 or later cannot be opened today. Once the reader sees the version, it stops with a "version not read" error, even though these releases are now the common case. These files should load like R2000 drawings, with their header, sections and objects read. The document should still keep the file's own bytes, so that saving writes back what was loaded. The reader also has an empty placeholder for reading the contents, and that placeholder should go.

Today ReadHeader reads the version and the code page. When Version is acR2004 or later, it looks up the version ID and throws EdwgError with DWGVersionNotReadMessage. The reason is that later releases keep their sections inside a container instead of the flat R2000 layout the section readers expect. The fix is to decode that container into a flat stream and point the existing locator and section reading at it. Writing a second path through the section readers is the alternative, and I don't want to duplicate them. ReadContents is an empty leftover, so I drop it, but Read still calls it when there is no preview bitmap. That call site needs a look, so it is either backed by a real definition or removed.

For R2004+, I copy the source from SourceBase into the converter with CopySourceFromStream, so the document's source stays the file's real bytes, which is what a save writes. I need direct memory access to that copy, so I require it to be a TMemoryStream and raise sDWGFileHeaderCorrupted otherwise. I then decode it with DecodeDWGContainer, passing the data size from GetDataSize and ContainerInfo. The decoded stream has to outlive the read. If the converter is a TqdDWGConverter it owns the stream through SetDecodedContainer. Otherwise the reader keeps it in OwnedContainer. DecodedStream and DecodedSize point the section readers at it.

After that, ReadLocators uses the container's locator count, then ReadSections runs, and the function returns early so the R2000 source handling below it is skipped. The image loader should reset the decoded container and the source size before each load. Tests should load an R2004+ drawing, check that its sections and objects come through, and check that the saved source bytes match the file.